When a prescription is submitted, the draft gets a submission mark so that, after a crash, the app knows an order may already exist and asks the doctor before sending it again. Today that mark is announced and the order is sent right away, whether or not the mark was actually saved on this machine. If saving fails and the app then crashes, the draft comes back as a plain unsent draft and a duplicate prescription is possible. The submission should not go out unless the marked draft has been kept.

Right now submitPrescription stamps submissionStartedAtMs, notifies Aspect::Submission, emits submissionStarted and then immediately awaits m_prescriptions.submitPrescription. The recovery side listens to that signal, but a signal cannot report back. So the draft store never learns whether the mark reached disk and sends regardless. That is the gap: a failed write plus a crash loses the mark, and the doctor sees an unsent draft for an order that may exist.

I replace the signal with a synchronous callback, std::function<bool()> set through setMarkKeeper. The store calls it once the mark is in place and before sending. If it returns false, I undo the submission: clear m_submitting, put back the earlier mark, notify again, and return a failed SubmitResult telling the doctor the draft could not be saved locally and nothing was submitted. A single callback fits better than a second signal or a return channel because there is exactly one keeper, and its answer must gate the send. When no keeper is set the submission goes ahead as before. The recovery object installs a lambda holding a QPointer, which answers true once it is gone, and clears the keeper in its destructor so no dangling call can happen.

The header comments on submitPrescription need to say the draft is kept before sending, and the restore comment needs updating to describe the new refusals. Tests should pin down three things. A keeper returning false means no network call, the previous mark is restored, and m_submitting is cleared so a retry works. A keeper returning true lets the send proceed. With no keeper the send still happens.